Every data loader (common events, tile sets, maps, basic game data, and the reader itself) keeps its own copy of a small helper that throws the "data file damaged" code. The reader also throws that code directly in one spot. On top of that, the loaders format their messages through a text-formatting header that belongs only to the loaders. So the same throw and the same printf-style formatting live in several places. I want one shared way to signal a damaged file and one general formatting routine. Behaviour and message text must not change.

In the common events loader, an anonymous-namespace function `damaged()` throws `kDataFileDamaged`. It is called in many places. It fires on a zero marker byte in `readMarker` and at the start of `readRecord`. It fires when `CommonEvent::Read` fails inside `LoadCommonEvents`. In `LoadExtraCommonEvents` it fires on a bad magic value and when `first + count` would pass 0x7FFFFFFF. The tile set, map and basic data loaders each carry the same three-line helper. The reader's own file has one too, used by `need` and `ReadInt32Array`. `CheckDataFileHeader` even writes `throw kDataFileDamaged` inline. The duplication exists only because the helper is file-local, so every translation unit had to redeclare it.

My fix is one static member, `DataReader::Damaged()`, marked `[[noreturn]]`. I delete each local copy. Every loader already includes `data/data_reader.h`, and the damage checks are about the reader's buffer, so that is the natural home. I considered a free function in a shared loader header. That would keep alive the separate loader-only header I also want to retire. The throw type must stay `int`, because every caller catches with `catch (int)`. In `LoadCommonEvents` that catch calls `releaseAndShow` and returns 0. In `LoadExtraCommonEvents` it calls `DataReader::Release()` and returns -1. The basic data loader's catch calls `reportDamaged`. None of these handlers should notice the change. Keeping `[[noreturn]]` matters too, so control-flow warnings stay quiet in places like the `LoadExtraCommonEvents` check.

The second half is formatting. `FormatLoaderText` from `data/loader_text.h` does a printf-style format into a `std::string`. I'm switching the callers to `FormatText` from `shell/string_utils.h`. The common events damage message keeps the same localized format string and the same `%s` argument, `path.c_str()`. The other users are the map "not found" and "unreadable" texts, the basic data version strings ("%d.%02d"), newer-editor warning and load-failure text, and the tile set chip-number error. They all change the same way. I still need to check that `FormatText` takes the same variadic printf arguments and returns `std::string`. Once no includes of `loader_text.h` remain, that header can probably go. I should search the project for any other users first.

There are a few edge cases. `Damaged()` must be reachable from the anonymous-namespace helper `need` in the reader's own file. A public static member gives that. Its definition can't depend on anything the loaders lack, so it belongs in the reader's source. It also has to throw the exact same value as `kDataFileDamaged`. I must not leave any loader still declaring its own `damaged()`. A leftover copy would compile fine and hide incomplete work.

Tests should check the outcomes, not the helper itself. A common events file with a zero marker should make `LoadCommonEvents` return 0. An extra common events file with a wrong magic should make `LoadExtraCommonEvents` return -1. So should one whose `first + count` exceeds 0x7FFFFFFF. A truncated buffer that hits `need` should still end in the damaged path. A test should also check that the formatted damage message, with the path substituted, is unchanged.